When a program contains a very long row, on the order of millions of characters, the editor and run panes freeze for about a second whenever any part of that row is repainted. Hiding the caret at RUN or a neighbouring button changing both trigger this. The panes should stay responsive while short rows keep drawing as they do now.

The pane is a QPlainTextEdit subclass. For each row it lays out, it reshapes the whole text of that row on every repaint, even when only a small strip of the row is invalidated. For ordinary rows this costs nothing noticeable. A row of millions of characters, though, gets shaped again each time the caret blinks off at RUN or a button next to the pane redraws. QTextLayout can keep its shaped glyphs through setCacheEnabled. I want that cache only where it pays off, because caching every row would hold glyph memory for the entire program. So I set it per block, with a threshold of 4096 characters.

I attach this to the document's contentsChange signal. The handler walks every block from the block containing from through the block containing from + added. It turns the cache on when the block is longer than the threshold and off otherwise, so a row that is edited shorter gives up its cache. This is an opt-in call, and I make it for both Program_ and RunProg_ in createEditorControls. In Program_ it runs after the placement.

I still need to check two things. First, whether any text already present before the connection is made is ever shaped without passing through this handler. Second, whether a document replaced later via setDocument loses the connection. A test should confirm that a row just over the threshold has caching enabled and one at or under it does not, including after edits that cross the boundary.